Load-status names and the update engine's reconnection timing are each spelled out in more than one place. The test helper keeps its own hand-written switch of status names, which must be kept in step with the enum by hand. The tests reach the reconnect wait through a test-only delay hook. I want status names to follow the enum automatically, and I want the tests to set the engine's timing the same way the rest of the code does.

Today the test helper statusName is a switch over every UpdateProgress::LoadStatus value, with "?" as a fallback. The CLI's ProgressDisplay::statusText was a near copy, and it is moving to OperatorTexts::loadStatusText. If an enumerator is added, the test switch quietly drifts. I want the name to come from the enum itself via QMetaEnum::fromType. That probably relies on LoadStatus being registered with Q_ENUM in UpdateProgress, which I need to confirm, or fromType won't compile. valueToKey returns nullptr for an unknown value, so I keep "?" in that case. I convert with fromLatin1, since enum keys are plain identifiers. I don't reuse OperatorTexts here because its text for None may differ (the old display text was empty), and test diagnostics want the raw enumerator name.

The engine no longer carries RECONNECTION_ATTEMPTS and RECONNECTION_DELAY as constants. Timing now comes as an UpdateTiming value, and setReconnectionDelayForTesting goes away. So EngineRunTest::SetUp calls setTiming with a 1 ms delay and 10 attempts, which keeps the attempt count the old constant gave. Other fixtures follow the same pattern, and the one-second-apart test uses the default UpdateTiming. The tests should keep pinning that a camera that never returns fails after ten attempts, and that the default timing spaces them a second apart.